Loading a scene always inflates and checks every mesh array (positions, polygon indices, UV sets), even when the caller only needs the node hierarchy, cameras and the animation. Those arrays are often a large share of a file. Callers should be able to ask for a load without meshes, one that skips that work and yields an empty mesh list. Existing callers must keep their current behaviour.

Today buildScene, loadFile and loadMemory take only the document, path or bytes and an optional error string. The Builder runs buildNodes, buildCameras, buildMeshes and buildAnimation unconditionally. sceneReadOptions hands the document reader a fixed list of array nodes to read: Vertices, PolygonVertexIndex, UV and UVIndex alongside the animation keys. So a reader interested only in nodes, cameras or animation still pays for the mesh data, and a load can fail on a bad mesh it never wanted. I will add a small options struct with one meshes flag that defaults to true, and give each entry point an overload taking it. The old signatures forward with default options, so existing callers keep their behaviour.

The flag has to reach two places. The Builder keeps a copy and skips buildMeshes when it is off. sceneReadOptions returns a second static list with only the animation key arrays, so the mesh arrays are not inflated at all. Gating only the builder would still leave the reader inflating them. Tests should check that a load without meshes gives an empty mesh list with the same nodes, cameras and animation as a full load. They should also check that a file with a broken mesh array fails the default load but still loads without meshes.